Two UI tests build the same four dialogs of the main window (layer, rectangle, polygon and options), each as it first opens, by copying the same construction code. One test checks the tab order and the other checks that each caption fits. Any change to a dialog's constructor, or any new dialog, has to be made in both places, and the copies can drift apart without anyone noticing. The tests should build this set of dialogs from one shared place, and their behaviour should not change.

Right now the tab-order test and the caption-fit test each take window->design() and build a LayerDialog, a RectangleDialog and a PolygonDialog with default inputs, plus an OptionsDialog using window->workDir() and a null fourth argument. All are parented to the main window and paired with a short name. The polygon dialog also needs a vertex list, which each test keeps as a local. The PagesTest fixture, which I believe both tests derive from, is the natural home for one helper that returns the named dialogs. It needs the dialog headers included there. The points vector is passed by reference because the polygon dialog edits it, so it has to outlive the dialogs, and the caller keeps owning it.

The helper returns the dialogs as unique_ptr<QDialog>. The caption test wants a list of QWidget, because it also adds the about and splash windows. So that test moves each entry into its own QWidget list instead of forcing the helper's type to be wider. The tab test can use the returned vector as it is. I should check that the construction arguments and the name strings stay exactly as they are, and that the dialogs keep their order (layer, rectangle, polygon, options). Both tests iterate in that order, and the messages they report depend on the names. No new test is needed: both existing tests should pass unchanged and still cover all four dialogs.